The GUI test sources need to build when several of them are compiled together in one translation unit, and today they probably do not. Each file keeps its helpers in an anonymous namespace, and several files reuse the same short names. One file also repeats a metatype declaration that another file makes. Once the files are merged, these names clash. In the wizard-with-settings tests, the helper that fetches the setup scaffold from a session's window is one of the clashing names. The tests should build combined and still behave exactly as they do now.

This test file has a small helper, `wizardOf`, in an anonymous namespace. It takes a `const StandInSession&` and returns `session.window->setupSheet()->scaffold()`, which is a `SetupScaffold*`. The tests call it in three ways: as the condition of `QTRY_VERIFY_WITH_TIMEOUT(..., 20000)` to wait until the wizard appears, negated inside `QVERIFY` to check that no scaffold exists yet, and then to fetch the scaffold. `finishWizard` uses it too. An anonymous namespace only keeps a name private to its translation unit. If the test sources are concatenated into one unit, another file that also has a `wizardOf` for a `StandInSession` would probably be a redefinition error. The nearby edits point the same way. In other files, `Settings` becomes `Session`, `Fixture` becomes `OnboardingFixture` and `kTimeoutMs` becomes `kReviewTimeoutMs`, and duplicate `Q_DECLARE_METATYPE` lines for `SetupCoordinator::Screen` and the optional `Mode` are dropped.

I will rename the helper rather than wrap each file in its own named namespace or leave this file out of the combined build. A rename touches only call sites inside this file, keeps the anonymous-namespace structure the other files use, and needs no build-system exception. I am picking `scaffoldOf` because it says what the function returns, a `SetupScaffold`, and it is unlikely to be a name other files already use. The local variables named `wizard` can stay, because local scope cannot clash across files. The rename has to reach every call: the definition, `finishWizard`, the re-run test, the startup-read test (including the negated check that no scaffold exists yet), and the first-run test, where the result is used directly to get the coordinator.

Other helpers in this file, such as `walkTo`, `finishWizard`, `primaryOf` and the constants `kGeneralPane` and `kSourcesPane`, could clash in the same way. Whether they do depends on the other test sources, and that still needs a look. For now I am only changing the name known to collide. Nothing else in the file changes: the timeouts, the checks on `Mode::reRun` and `Mode::firstRun`, and `hasStoredSettings` stay as they are.

The test for this work is the build itself. The combined build should compile without redefinition errors, and the separate per-file build should still compile. After that, the existing tests should pass unchanged. In particular, `settingsDuringTheStartupReadKeepTheStoredFile` should still see no scaffold while the startup read is pending and then see one appear. The re-run and first-run tests should still report the same coordinator mode and screen.